The free-game values a run uses are read from the settings record: start level, falling speed, item density, maximum lives, and which groups appear on each sub-level. They are not read from the sliders and check boxes the player actually adjusts on the free-game screen. The record is being reduced to the values no widget holds, so the run should take these choices straight from the free-game screen's controls. A stored slider step that is out of range should still count as the nearest valid step. Starting a new game should also make sure the game-over screen's name field is no longer active.

Today FreeGameParametersOf takes a Settings and clamps its plain fields. startLevel is clamped to 1..5, then multiplied by five and reduced by four. speedMod and chanceMod are clamped to 1..10 and multiplied by 20. maxLives is clamped to 1..8. Four callers go through it: SpawnChanceFor for density, StartLives for the life cap, NewGame for the starting stage, and ItemSpeed for the speed factor. CopyFreeGameContent copies settings.freeGameKeys into run.contentFlags. All of these read game.settings, and that member is becoming SettingsSlots, which keeps only firstRun, difficulty, regcode and the group names. The slider steps and free-game toggles now live in game.widgets, so every one of these reads has to move there.

I want the function to take a const Widgets& instead, reading widgets.sliders[...] by SliderName: StartLevelSlider, FallingSpeedSlider, DensitySlider and MaxLivesSlider. The four clamps share one shape, lower bound 1 and an upper bound that differs. A small local lambda that takes the slider name and the highest step keeps the mapping readable and the bounds next to their formulas. I keep the clamp rather than trusting the widgets. The header comment now promises that an out-of-range stored step counts as the nearest one in range, and a settings file could hold anything. Passing the whole Game is a possibility. Passing Widgets keeps the function narrow and mirrors the old Settings parameter, and only the header's include changes from settings.h to widgets.h.

CopyFreeGameContent now reads game.widgets.freeGameToggles[k][group].checked for each sub-level and group. The loop bounds stay kSubLevelCount and kGroupCount. Those two sizes are probably what the toggle array is declared with, but I still need to check. RunDifficulty keeps reading game.settings.difficulty, which SettingsSlots still carries, so it needs no change.

In NewGame a comment said the game-over screen's name field would be deactivated once it existed. EndGame now composes the game-over lines and the pending rank, so that screen is real, and I replace the comment with SetFieldActive(game.widgets.nameEntryField, false). That way a new run never leaves the field holding focus or keystrokes. The call sits in the same spot as the old comment, after the message is cleared. The key router can start NewGame from F3 on any screen, including game over, so this matters in practice.

Edge cases: a slider value of 0 or below becomes step 1, which gives start level 1, 20% speed and density, and one life. Values above the top become 5, 10 and 8, which gives start level 21, 200% and eight lives. Run stage is startLevel / 5, so the steps give stages 0 through 4. These mappings are unchanged apart from where the input comes from.

A test should set each free-game slider to in-range, zero, negative and oversized values and check the parameters: for example step 3 for start level gives 11 and stage 2. It should toggle a few freeGameToggles entries, call CopyFreeGameContent and compare contentFlags. It should also confirm that NewGame leaves nameEntryField inactive even when it was active before.